The sysctl handlers that guard writes by privilege, proc_dointvec_minmax_sysadmin and proc_taint, still ask a test hook whether the caller holds CAP_SYS_ADMIN. When no test sets that hook, every write is refused. Now that the kernel has a real capability check, these handlers should use it. That way sysctl writes follow the current task's actual credentials, as reboot and syslog are also meant to.

Right now both proc_dointvec_minmax_sysadmin and proc_taint reject a write with -EPERM unless placeholder_capable(CAP_SYS_ADMIN) returns true. That helper only consults hooks a test installs, in either the registry or the service hook table, and it answers no when neither is set. The hooks and placeholder_capable are being removed. The reboot and syslog code are also moving to the real capable(), and they are dropping their local CAP_* constants. So this file has to move too, or it stops compiling. I include the capability header so that capable and CAP_SYS_ADMIN come from one place, and I call capable(CAP_SYS_ADMIN) directly. Reads stay unconditional, and the check sits before any parsing, exactly as it does today.

The semantics change in one way worth noting. The answer now depends on the current task's effective capabilities instead of a hook that defaults to "no". A test should check two things. A task with CAP_SYS_ADMIN can write both a minmax_sysadmin entry and the taint word, with taint bits only ever being added. A task without it gets -EPERM on write but can still read.